Several user-facing messages from the program's core (the settings-save error, the alarm-data save error, the quit confirmation, the "no alarms set" prompt, the D-Bus remote-control notice, and the incomplete-shutdown warning with its "Sorry..." title) are fixed English strings. A translation file has nothing to work on, so a user running Dorvane in another language still sees these in English. Every one of these texts should be translatable, including the ones that insert a value such as the contact address or the D-Bus problem. Values like these should keep their place in the sentence, wherever a translator needs to put them.

Today Program builds its dialog texts from u"..."_s literals. Some are joined with kCrLf. Some are put together by concatenation, for example "Please report this to " plus clock_.contactAddress(), and the D-Bus notice splices `problem` between two fragments. None of them pass through Qt's translation machinery, so lupdate never collects them and no locale can replace them. The same pattern is being fixed across the project: the about dialog, the gamma profile messages and the conversions file messages all move to tr() or QCoreApplication::translate. Program should match them.

Program is a QObject; it uses `this` as a QTimer context. So tr() is available and gives the natural "Program" context. I don't need the free-function form with QCoreApplication::translate that the non-member helpers elsewhere require. Where a value goes into the middle of a sentence, I'll use a %1 placeholder with .arg() rather than concatenating translated fragments. Word order differs between languages, and "Please report this to %1" or "…over D-Bus (%1); …" lets a translator move the inserted value. The D-Bus sentence becomes one translatable unit instead of three pieces, which also gives translators the whole thought at once.

Some parts stay as they are, because they aren't prose. The "\t" prefix before `error` and `reason` stays a plain literal, and so do the empty QString separators and the kCrLf joins. The "no alarms" prompt stays two separate tr() strings joined by two kCrLf, since they read as separate sentences. The "Error while saving …: " strings keep their trailing colon and space inside the translatable text so the visual layout doesn't change. Adjacent string literals inside tr() must be plain narrow literals, not u"" ones, so the multi-line texts lose the u prefix and _s suffix and rely on literal concatenation.

There is one edge case with .arg(): if `problem` or the contact address itself contained "%1" or a similar marker, a chained .arg would misbehave. With a single .arg per string that risk doesn't apply here. The conversions file uses chained .arg(expected).arg(got) on integers, which is fine too. I should check that the project's translation sources list includes this file so lupdate picks up the new strings. Also, .title on the shutdown dialog becomes tr("Sorry...").

For testing, the English output must be byte-for-byte what it was before, since no translator is installed by default. So a test that triggers reportSaveFailure with a known reason should pin down the exact joined message, including the tab, the blank line and the contact address substituted at the end. Likewise, a test of the D-Bus notice should check that the problem text appears inside the parentheses and that the sentence reads unchanged. If a test installs a QTranslator with a "Program" context, it could confirm that the strings are actually looked up.